The headless period-report commands, both printing with an optional --export and exporting only, report failure through a text pointer beside an empty result. This makes it easy to lose an error. The exportable-file command even signals failure with an empty path. Other headless commands (item lists, movements, tax ledgers) are moving to one result that carries either the value or the reason it was refused. The period-report code should follow, so that every refusal is returned rather than written aside. Messages, exit behaviour and the written files must stay exactly as they are.

Today runFromOptions, BuildPeriodDocument and the two registration lambdas take a QString* error. On each failure they write the text there and return std::nullopt, or an empty QString in the export lambda. A PeriodExporter has the same shape: it returns bool and fills the error pointer. Every failure is therefore two steps, setting the text and returning nothing, and the callers must trust that the text was set whenever nothing came back. In the export lambda an empty path means failure, so a refusal and a legitimately empty string cannot be told apart. The neighbouring headless code (readFlag, readItemSearch, runMovement, TaxLedgerDocument, printLedger) is being moved to Attempt<T>, with Refused(...) for the failure path. This file is the odd one out.

I'll make runFromOptions return Attempt<PeriodRun> and BuildPeriodDocument return Attempt<PageDocument>. Each early exit becomes a single return of Refused with the same text as before. That covers the bad --from/--to message, whatever PeriodOptionsProblem says, the database failures from RunPeriodReport and ReadReportCategory, the no-rows text, the "--report must be 1 to %1" bound check, and "this report has no export". For the database failures I'll pass the failure itself to Refused, as the other converted files do, instead of calling FailureMessage here. I still need to confirm that Refused turns a failure into the same message FailureMessage gave, otherwise the command output shifts.

PeriodExporter becomes a function that returns AttemptStatus and takes no error pointer. In both places that call it I test the status and pass its refusal through. The export lambda then returns Attempt<QString>: the path on success, the refusal otherwise. It no longer uses an empty string as the failure signal. I could keep the bool exporter and wrap it at the call sites, but that keeps the out-parameter alive at the edge where exporters are written. It also leaves this file unlike the others, so I'd rather change the alias in the header.

Order matters and must not drift. The --report index is still checked before a Connection is opened. The filter option is still applied before PeriodOptionsProblem runs. Rows are still checked for emptiness before the category is read. An empty --export still skips exporting. The export lambda still falls back to defaultFile() when no file is given. runFromOptions keeps its noRowsText parameter: the printable path passes NoDataText() and the export path passes its own text, as the header comment describes.

Other places have to move with this. The header declarations of PeriodExporter and BuildPeriodDocument change. registerPrintableDocument and registerExportableFile must accept the new lambda shapes, a document builder taking only options and an exporter returning Attempt<QString>. Those are probably being changed alongside, but I need to check them. Every concrete PeriodExporter passed to RegisterPeriodPrintable or RegisterPeriodExport elsewhere must be rewritten to return a status. Tests that call BuildPeriodDocument with an error pointer need updating as well.

Tests should pin down the texts, because the point is no visible change. An out-of-range or non-numeric --report should give the "--report must be 1 to N" refusal. Bad dates should give the Buddhist-era message. A run with no rows should refuse with NoDataText() when printing and with the command's own text when exporting. --export on a report without an exporter should refuse with "this report has no export". An exporter that refuses should fail both the print and the export command with its own text. A successful export with no file given should return the default path.